Adding a plug-in's tracks is slower than it needs to be. For every track, the scan engine checks the track's real folder against the exclude lists, resolves its canonical path and stats it, even though all the tracks of one folder share the same answers. A plug-in that offers thousands of tracks from a handful of folders does this work thousands of times. The per-folder checks should be done once per real folder during a walk. Skip reasons, logging and duplicate detection must stay the same. The folder exclusion test should also be shared with the ordinary folder walk rather than written out twice.

Today, in AddVirtualFile, every track that has a name and a real folder pays for the whole check. QFileInfo::canonicalFilePath is computed for each one, and a local lambda tests the exclude lists: plain entries by containment, wildcard entries against the upper-cased path with a slash added, then the permanent list. If neither Real nor a differing Resolved is excluded, the code stats Real and builds a "device:inode/" key plus Name. It uses PluginFiles to spot the same file reached twice. Apart from Name, all of this depends only on Real. FolderRejected carries a near copy of the exclusion lambda, with the permanent list checked outside it. That is two copies that can drift apart.

I will add a hash in TWalkState, keyed by Real. Each entry holds whether the folder is excluded and its key string, which is empty when stat fails. Tracks after the first one in a folder only append Name and insert into PluginFiles. I detect a duplicate by comparing the set's size before and after the insert, so there is one hash lookup instead of a contains followed by an insert. The exclusion test becomes a const member, PathExcluded, which both FolderRejected and the plug-in path call. The old lambda's empty-string guard goes away, so Resolved is only tested when it is non-empty. A failed canonicalisation then no longer runs an exclusion check on an empty string. I skip the stat for excluded folders because their key is never used. The cache lives in the walk state, so it is dropped with the walk and cannot go stale between scans.

One edge case: a folder whose stat fails still lets its tracks through without the same-file check, as it does now. The reason strings stay the same. A test should add many tracks from one folder, from an excluded folder, and from a linked folder that leads to the same directory. It should check the "Exclude paths check" and "Same file check" skips, and that hard links remain separate entries.